The eight-lane contact solver loses time on its per-iteration dependency chain. The combine that takes the low half of one vector and the high half of another compiles to a cross-half permutation rather than a cheap in-lane operation. The scalar clamp of the accumulated normal impulse at zero likely also costs more than one instruction. Both sit on the iterations' critical path. I want shorter latency there, with the clamp's results unchanged, including for NaN and -0.

LowHigh currently uses __builtin_shufflevector with indices 0–3 from A and 12–15 from B. That takes lanes 0–3 of A and lanes 4–7 of B, so every lane stays in its own position. It is really a blend, yet the compiler emits a permutation across the 128-bit halves, which has about three times the latency. Writing it as __builtin_ia32_blendps256 with mask 0xF0 makes the upper four lanes come from B and the lower four from A, which is exactly the same selection. Mask bit i set means lane i comes from B. The blend forces the single-cycle in-lane instruction, and the comment should say why, so nobody turns it back into a shuffle later.

SolveContact8 clamps the scalar normal impulse with std::max(old + lambda, Single(0)). That can become a compare plus a mask rather than one max. The vector NotBelowZero already handles this with maxps, zero as the first operand. Its comment says that keeps std::max(A, 0)'s choice, NaN and -0 kept. I will add a Single overload of NotBelowZero using maxss, zero in the first operand and the value in lane 0 of the second, then take lane 0. That way the scalar path gets the same single-instruction clamp and the same operand order.

A test should compare the new clamp against std::max(x, 0) for positive, negative, zero, -0 and NaN inputs, bit for bit. It should also check that LowHigh gives lanes 0–3 from A and lanes 4–7 from B.